When the reporter hands a mail to the user's mail program, the compose window can open behind the application that just failed, or not in front at all, so the user may never notice it. It should come up maximised and on top as soon as it opens, even when a launcher starts the real mail program and then exits. Separately, when the reporter hits an internal bug, the user is only offered a way to save the bug information to a file. The user should instead be offered to mail it to the reporter's author, with a manual fallback if mailing fails.

Today RunMailProgram calls SpawnProgram with MailProgramWaitMs and only judges the outcome: the program failed to start, it ended with a non-zero code, or it is still running or ended with 0. Nothing looks at the program's window. SpawnProgram polls waitpid every 5 ms until its deadline. With the URL opener, the process I start often ends quickly with 0 and leaves the actual mail client as a separate process, which is why its window can land anywhere.

I want the window search to run inside the wait that already exists, not in a separate thread. So SpawnProgram takes an optional Until callback, checked every tenth round, and it stops waiting once the window has been found and shown. I give it the callback only when the window search is possible, which is probably only when there is a display to talk to. If the spawned process ends before a window appears, the launcher case, I keep looking from R.Pid. That search is bounded by Start plus MailWindowWaitMs, so it never runs past that window budget measured from the start; the spawn wait before it is still bounded by MailProgramWaitMs. Finding the client needs its pid. SpawnedProcesses takes one pass over /proc and collects the process group plus all descendants. It reads the state after the last ')' because a process name can contain anything, and it skips zombies. The failure paths still return false before any window wait, so a program that did not start costs no extra time.

For internal bugs, ReportInternalError lives below the deliver layer. I add a MailInternalBug wrapper that sends the trace file as the single attachment through MapiSendMail. InstallPipeline installs it with SetInternalBugMail, and RemovePipeline clears it. The internal-error code then needs no direct dependency on the mail client, and without a pipeline the bug mail simply fails. When it fails, the user sees the prompt asking them to send the file by hand. The prompt and subject texts change to match.

Tests should run a window manager on a test display. They should check that after RunMailProgram the window's _NET_WM_STATE reports maximised and that it is the active window, both when the program is spawned directly and when a launcher exits first. SpawnedProcesses needs checks that it finds group members and descendants and leaves out zombies. A bug-mail test should confirm the fallback box appears when no mail function is installed.